Switching the view filter back after a capture restores the device's TAG setting by sending the whole option word from the model. If that word was never read from the device, for example on "UDP All" or after an unfinished read-back, this wipes all of the device's options. Only the TAG bit should be turned back off in that case.

Today StopCapture sends OptionWordCommand(m_config.Options), trusting that the model holds the device's own option word. That holds only once an OP reply has been applied in ReadBackReply, or once a loaded configuration's word is about to be sent. On "UDP All" there is no read-back. With a silent device the reply never arrives. Either way m_config.Options is a default, and sending it as a whole word overwrites every option on the device. I want a flag, m_optionsKnown. It becomes true when ReadBackReply applies an SidOP reply and when LoadConfiguration installs a file. ForgetOptionWord clears it for a new device, and the connection code probably has to call that on open, which I still need to check.

Rather than skipping the restore, OptionRestoreCommand falls back to OptionBitCommand(OptChanTag, false). That undoes exactly what the capture switched on and touches nothing else. A test should cycle the view filter on both "UDP All" and a silent TCP device, then disconnect. It should check that every OP sentence sent is only the single-bit form, never a whole word.